Several source files don't match the project's formatter style. Include lines are out of alphabetical order, and long calls and initializer lists are wrapped by hand in inconsistent ways. We want the code brought in line with the formatter so that later changes show only real edits, not formatting churn.

In this file the includes are out of alphabetical order. "catalogue/feed.h" sits ahead of "bridge/web_bridge.h", and "platform/gtk/application.h" sits ahead of "platform/glib/ui_thread.h". The AskBeforeStart call in the Instance::Locked branch of main puts its designated initializer over three hand-aligned lines. The formatter sorts those includes and, with the wider column limit it probably uses, puts the whole initializer on one line after breaking at the opening parenthesis. Running the formatter is better than fixing these spots by hand, because the files changed alongside this one show the same drift. They include the settings-file AskBeforeStart dialog, the update cycle tests, and the X11 startup measurement tool.

The change is behaviour-free. The title, message and "确定" button strings stay exactly the same, and so does the return 0. The one real risk is that sorting includes could expose a hidden order dependency between headers, so the build has to succeed afterwards. No new test is needed. The existing suites passing, together with a formatter check, confirm nothing changed in meaning.